When a project file named on the command line cannot be loaded, the refusal shows as a plain message. Opening the same file from the menu shows it as an error, with the "错误" caption and error icon. Both paths should look the same. Qt's own texts should also follow the language the program has chosen.

Right now `OpenCommandLineProject` passes `project.LoadError()` to `platform::ShowMessage`, so the failure has no error caption or icon. The Open command shows the same refusal through the error box, with caption `Tr(platform::CaptionError)` and `MB_OK | MB_ICONERROR`. I could copy that `MessageBox` call here. I would rather give `FanSelProject` a `ShowLoadError()` that both callers use, so the caption and flags live in one place and cannot drift apart again. The text stays `loadError_`, which already names the file and is translated.

Separately, Qt's built-in texts should follow our language choice. I'll call `FollowLanguageInQt()` in `Start` right after the language config and `TheGlobalData()` are loaded, before the icon and any window appear. The other startup does the same right after its language is loaded. The existing Open test can pin down the caption "错误" and those flags for a refused file. A command-line case with a junk file should probably expect the same.